Today the end watcher thread is started inside the platform's signal setup, so every caller of InitPlatform, including tests, gets a watcher thread, whether or not it wants one. I want the watcher to be started on its own, once per process, as the program starts up after InitPlatform. Catching the termination signals should stay where it is. A signal that arrives before the watcher runs must not be lost, and a failure to start the watcher must still be reported.

Right now WatchForEndSignals resets the pending-signal count and the display-broken flag, then calls StartWatcher, and only after that installs the sigaction handlers. StartWatcher returns early once `started` is set. Otherwise it makes the non-blocking, close-on-exec wake pipe, detaches a thread running WatchForTheEnd, and if the thread cannot be created it closes the pipe and returns false. So setting up signals and starting the thread are one step, tied to InitPlatform before SDL starts.

I'll split that step. The pipe is still made during signal setup, once per process, keyed on wakeWrite being open. That way the signal handler can always write its wake byte, and since the pipe is non-blocking, those writes cannot block while nobody reads. Starting the thread moves to a separate call that WinMain makes right after InitPlatform succeeds. That call checks `started`, makes sure the pipe exists, and detaches the thread. It then wakes the watcher itself, so a signal counted before the thread existed gets looked at at once. If the pipe or the thread fails, it prints the same "cannot start" line. When the thread cannot be made I no longer close the pipe, because the handler may already rely on it.

The header comments need rewording: the signal setup no longer starts the watcher, and until the watcher runs, a thread that meets a broken connection ends the process itself and the UI thread alone serves the signals. The watcher test fixture has to start the watcher explicitly in SetUp. A test should check that a signal raised before the watcher starts still leads to the forced end once it starts. It should also check that starting the watcher twice is harmless.